On the upload page, the SSH key button shows the chosen key file's name after "SSH &Key: ". A long file name makes the button grow very wide and stretches the page. A name containing an ampersand loses the character and gets an underline shortcut on the letter after it. The button should stay about its usual width, show such names correctly, and still make the full path available.

Today CPage5::UpdateKeyButton puts "SSH &Key: " in front of PathText(RemoteFileNameFor(m_strKeyFile)) and sets the result directly as the button text, with the full path in the tool tip. The file name is used raw, so a long name sets the button's size hint and widens the layout. Qt also reads any "&" in the name as a mnemonic marker. To fix this I elide the name in the middle with the button's own fontMetrics, capped at the width of a typical key name ("id_ecdsa_sk.key"). I elide in the middle because both the start and the extension of a key name carry meaning. After eliding I double every ampersand so it shows literally. That has to happen in this order, because doubling first would make the elision measure characters that are never drawn. The tool tip already holds the whole path, so nothing is lost.

The test in KeyFileIsChosenKeptAndDropped picks a long path whose name contains "&". It checks that the text starts with "SSH &Key: shop&&", contains the ellipsis character, and ends with the tail "load". It also checks that the tool tip equals the path and that the size hint grows by less than seven digit widths. It then picks id_ed25519 again so the stored-value check that follows still holds.